When the camera's live preview stops sending pictures, or the first picture never arrives, the screen just sits there with a frozen image, while the recording clock keeps running and the spinner keeps turning. The user should get one clear "camera disconnected" alert, and everything that runs on the camera's time should stop. This must hold whether the stream or the camera side's connection watch notices the loss first.

Today the preview controller forwards only a decoder failure to the flow, through handlePreviewFailed, which posts to the main queue and calls previewFailed. A pump that detects a stall has nowhere to report it. I am adding handlePreviewStalled, which follows the same pattern: it posts to the main queue with a weak self and calls flow_->streamLost(). The flow then stops the clock, the blinking, the spinner and the pump, and moves to Failed.

The tricky part is the alert. The camera side has its own connection watch, and that watch can raise the same disconnect alert. So in showCameraLost I want the controller to use the camera container's showDisconnectAlert when there is one, so only one alert appears and its button closes the camera side. When there is no container, it falls back to the screen's "camera_disconnect" alert. cameraLostShown is the reverse path: when the camera side noticed first, the flow stops its work without showing a second alert. Tests should pin down that exactly one alert appears whichever side notices first, and that the clock stops in both cases.